Hosts end a program's run by throwing the exit from inside their own code, so the exception unwinds through presenter frames. The run should end only where the program's own frames unwind: hosts should say the run is over and let the PC end it. The headless host has to follow.

Today HeadlessHost::wait_for_key counts the wait and calls the observer. It then takes one key from the feed, or from the scripted keys, and pushes it. From the scripted keys, an extended key is pushed as both of its codes together; the feed gives one code a wait. When the feed returns nothing, or the keys run out, it throws platform::ProgramExit{0} itself. present only counts and calls its observer.

Pc::getch now asks the host's wait for a WaitOutcome and throws ProgramExit itself through end_if_asked. That means this file's wait_for_key and present definitions, along with the program_exit include, leave this file. The headless wait has to be rewritten to return an ending outcome with status 0 instead of throwing. Where that code now lives still needs a look; probably the header or a neighbouring source file.

The key behaviour must stay the same: one key per wait, so every wait sees the screen that reads it, and an extended key's two codes arrive in the same wait. Tests should pin down three things. A headless run whose keys or feed run out ends with status 0. The wait count and observer still fire once per wait. An extended key arrives as both codes within a single wait.